A link label's accessibility elements each claim the whole label as their frame, because the label only works out where a link's text sits when drawing the focus ring. Assistive tools should see each link framed round its own text, line by line, with wrapped links covered too.

Today focusRingShapeImpl computes the geometry inline. It takes the first link's range and builds a path of rounded boxes, one per line of that text, with a small margin and corner radius. If the path comes out empty, it falls back to NSTextField's ring. The accessibility code cannot reach that computation, so it sets each link element's frame to the label's bounds. I'll move the per-line path into a public shapeOfLink on ZRLinkLabel that takes any link and returns the raw path, possibly empty, with no fallback.

focusRingShapeImpl then keeps the fallback itself: no links, or an empty shape, means the text field's ring. Accessibility uses the path's bounds, or the label's bounds when the path is empty. A test should check that the leftmost and rightmost characters inside the shape's box are the link's first and last characters. It should also check that a link wrapped over several lines in a narrow label gets a clearly taller shape.